The sources wrap at a narrow width and spread every one-statement function over three lines. In the allocation-counting test, the replacement new and delete operators take a screenful to say very little. I want the project reformatted to a wider line length, with trivial bodies kept on one line and the agreed include order. Behaviour must not change, so that later diffs show only real edits.

This test file replaces the global allocation operators so it can count every allocation. The throwing operator new increments g_allocations and falls back to malloc with a size of at least 1. The nothrow new does the same without throwing. The array forms forward to the scalar ones, and each delete calls std::free. Each of these forwarding and freeing functions is a single statement, yet it sits on three lines. The include block also needs to match the order used across the project, with support/TestDocument.h placed right after playback/LumekoDoc.h. The same style pass touches the LumekoDoc test fixture, CDuckMovie and CLumekoDoc. There it joins expressions that were wrapped only because of the old width.

I am doing this as a pure reformat, not a hand edit. Hand-tidying one file would drift again with the next edit. The counting operators are the delicate part. I only collapse their bodies and do not touch their semantics. The noexcept specifiers stay, the sized-delete overloads stay, and the nothrow overloads still count, because the test depends on every path being counted. The bodies of the two operator new functions that increment the counter stay as they are. No new test is needed. The existing allocation-counting test and the document and movie tests should build and pass unchanged, which confirms that nothing beyond layout moved.